The action tests have grown past what they need to say. Several cases repeat behaviour that other tests already fix, or they check corners such as a clone on a second node, a spawn's padding and finishing mid-walk, that overlap with the focused tests around them. The file should keep a lean core. Each remaining test should state one rule about how actions step, end, reverse, ease and get removed, with no piles of extra asserts. The tests should stay easy to read and maintain, alongside a similar trim of the node, scheduler and director suites.

The action test file now holds more than one kind of check per test. PropertyActionsReachTheirEnds looks at the halfway point of position, rotation, scale and colour. It then looks at the end values. EasedActionsHandTheirInnerActionEasedTimeExactAtBothEnds opens by calling tweenfunc::easeOut directly and closes by checking a reversed ease's rate. Neither of those is what its name promises. RemovalByTagTakesTheFirstMatchOnly also checks getActionByTag misses, removal on a node with no element, and removeAction by pointer. Several of these are separate claims placed inside tests about something else.

Some whole tests overlap with neighbours. MovesAddUpWithEachOtherAndWithDirectChanges, SpawnPadsTheShorterActionAndEndsWithTheLonger, FinishingAndAddingDuringAStepKeepTheWalkGoing and ClonesRunIndependentlyAndADestroyedTargetTakesItsActions each cover ground close to something that stays. SequenceMapsOneTimeOntoBothHalves stays for composite timing. The tests on targets and composites removed during walks stay for mutation of the walk. The spawn reverse check in ReversesUndoAndMissingReversesGiveNoAction repeats the sequence case just above it. The sourceless FadeIn tail of AFadesReverseOutlivesItsSourceAndReturnsToItsStart is about fixed ends, not about outliving a source. I plan to drop these rather than split them into their own tests, because the aim is a smaller suite and not a reshuffle.

I could drop the midpoint check in the property test altogether. Instead I keep the halfway position and colour, which show that interpolation happens, and move rotation to the end check. I will assert rotation equals 90 after the full second and drop the halfway rotation of 45 and the halfway scaleX of 2. That way every property is still seen at one point or the other. The test then reads as "they reach their ends", which is what its name says.

In the eased test I will keep the Recorder run with easeIn, and with it the assertions that the inner action sees exactly 0 and 1 at the ends. That is the behaviour the name commits to. In the tag test I will keep the core claim. After removeActionByTag(5, node) and one tick, the first recorder has seen nothing and the second and third have each seen one step. The test still fixes "first match only" without the extra lookups.

With these tests gone, the cfloat include probably has no user left. The string include may also be unused now, since the recorders use std::vector<float>. Both should go, but I need to build and confirm nothing else in the file relies on them through that header. The vector include stays. The other suites get the same trim: the node test's DrawLog shrinks to a plain string log, and the scheduler and director lose their overlapping cases. I should check that each shared fixture in scenetest still compiles once helpers lose callers.

The remaining tests should still fix the rules that matter. Property actions interpolate and land on their end values, and the target is left with zero running actions. Sequences map one time onto both halves. RepeatForever carries overshoot and calls its callbacks once per cycle. Eased actions hand exact end times to the inner action. Tag removal takes only the first match. Reverses of a sequence holding a scale are missing. Removals during a walk leave every other target stepped once. I will run the whole suite to make sure the trimmed tests still pass and nothing left behind relied on a removed one.